The test classes for the algebra and own-systems tool windows each carry an identical copy of the same fixture: a temporary folder, state, recording platform, file dialogs, the window pointer, and helpers to open the window in a language, find a control by name and click it. The two forms also build their push buttons the same way in separate places. I want that shared once, so new tool-window tests and forms don't copy it again. Also, when a window fails to appear, the test should stop there rather than keep running against a window that isn't shown.

Right now TestFrmAlgebra and TestFrmSistemasPropios each declare a QTemporaryDir, an Estado, a PlataformaGrabadora, a DialogosFichero and a std::unique_ptr to their window. Each also has an Abrir(int16_t) that sets estado.Idioma, resets the platform, builds the window from (estado.Idioma, plataforma, dialogos), shows it and waits for exposure. Each has a W<T> lookup over Control<T> and a Clic helper. The only difference between the two copies is the window type, and both windows take the same constructor arguments. That makes a class template over the window type the natural shape.

There is a real flaw hidden in the copies. Abrir is void and calls QVERIFY inside itself. A failed QVERIFY returns only from the helper, so the test body keeps going and calls ventana->windowTitle() or clicks controls on a window that never appeared. I'll have the shared Abrir return a bool and write QVERIFY(Abrir(...)) at every call site. That way a failure to expose ends the test at the right line.

I'll put the shared fixture in a test-support header as a template parameterized by the window class. The test classes inherit it privately, after QObject, because moc needs QObject as the first base. The inheritance is private because the helpers are implementation detail, not API of the test object. A non-template base holding a QWidget* would lose the window type that Abrir needs to build the window, though calls such as ventana->close() and isVisible() only need QWidget. A macro would be harder to read and debug. Test-specific helpers stay in each class: Resultados and Cargar in the algebra tests, and CargarOrigen and MarcarDestino in the other. They keep using W, Clic, plataforma and ventana through the base. The old include of AyudaVentanas goes away from these files. The new header probably has to bring in Control<T> itself, and whether other tests still need AyudaVentanas needs a look before anyone touches it.

One behaviour must survive the move. Abrir resets plataforma to a fresh PlataformaGrabadora each time, so checks on plataforma.dialogos.last() only see dialogs from the current test. Data-driven tests such as TextosEnLosDosIdiomas call Abrir again per row, and replacing ventana has to keep destroying the previous window.

On the form side, frmAlgebra has a file-local Boton helper that names the button and turns off autoDefault. frmSistemasPropios repeats the same three lines inline for cmdDesdeFichero and cmdAlazar. I'll move this to the shared form-building helpers as CrearBoton, next to CrearRejilla and CajaBloqueada. The header gets a QPushButton forward declaration and the source gets the include. Both forms then call it, which keeps the rule that Enter does not press these buttons in one place.

No new test is strictly needed, since the existing tests exercise every path through the shared fixture: texts in both languages, loading, refusals, saving, and closing only through Volver. They should pass unchanged apart from the QVERIFY(Abrir(...)) wrapping. It is worth confirming that the buttons still have their object names, since tests find cmdCalcular, cmdAlazar and cmdDesdeFichero(i) by name. Their autoDefault should still be off as well.